When the SoundFont sits on a file system that stops answering, closing the music service or putting a song on air can hang forever. That happens because they wait for a download or a synthesizer being read. Shutdown and the event thread should never block on such reads. A song whose instruments are still loading should fail promptly with an error instead.

Today the header keeps `engines_` as an array of `unique_ptr<Engine>`, and `ChooseEngineFor` takes only the presets. In the other file, `CloseDown` takes each engine's `pinning` lock to let a download finish before it resets the engine. `PutOnAir` waits on that same lock, and `ChooseEngineFor` locks `pinning` while it holds the roles. If the read hangs on the file system, every one of these waits hangs with it. `EngineMaker`'s destructor likewise waits on its future.

I will make `engines_` an array of `shared_ptr<Engine>`. A download under way then keeps its engine alive after `CloseDown` resets the slot, so closing never has to wait. `ChooseEngineFor` should try the lock instead of taking it. It skips busy engines and hands one back through a `busy` out-parameter, so the caller can probably wait for it without holding the roles. It returns -1 when nothing can be chosen yet. `PutOnAir` throws `MusicService::Error` if the engine is pinned. `AddEngine` must use `make_shared`. The callers of `ChooseEngineFor` still need a look. Tests should check that closing down returns while a download hangs, and that choosing an engine passes over a busy one.